The game only finds its data/ folder in the current directory or beside the executable. Once it is installed to a prefix, with the binary in games and the data under share/games/quz, it does not start. A folder that merely happens to be called data, such as one in a home directory, is taken for the game's data. Settings are read only from quz.ini in the start folder, and nothing says where the data was looked for. The game should find its data wherever it is installed and honour a per-user config under XDG_CONFIG_HOME. When the data is missing, it should name the places it tried.

Today EnterDataDirectory(argv0) has two steps. If stat says there is a directory called "data" in the working directory, it returns true at once. Otherwise it takes the executable path, from /proc on systems that have it and from argv0 otherwise, cuts it at the last slash and chdirs there, then checks for "data" again. That misses an installed layout where the binary lives in <prefix>/games and the data lives in <prefix>/share/games/quz. It also accepts any directory named data, so a player who starts the game from a home folder holding an unrelated data/ gets a game that fails later on missing images instead of failing clearly. The call returns only a bool, so the caller cannot tell the player which folders were checked.

I want a fixed, ordered list of candidate folders: the start folder, the executable's folder, <prefix>/share/games/quz worked out from the executable's parent, and then a build-time install folder taken from QUZ_INSTALLED_GAME_DIR, which defaults to empty. Working the prefix out from the executable keeps an unpacked tarball working wherever it is put. The compiled-in path covers a packaged install. Empty entries and duplicates are dropped, since the start folder and the executable folder are often the same. A folder only counts when data is a directory and data/mouse.png is a regular file. Every data folder the game writes has that pointer image, so it is a cheap marker that rules out stray data directories. I will put the list in DataFolderCandidates, a pure function that takes its inputs as strings, so it can be tested without touching the filesystem or the environment.

Configuration hangs off the same point. Once the data folder is found we chdir into it, so the folder the player started in is lost. I will record it once with getcwd, in RememberStartFolder, before anything changes directory. quz.ini is then looked up there first and under the per-user folder second. The per-user folder follows the base-directory rule: an absolute XDG_CONFIG_HOME wins, a relative value is ignored, and otherwise it is $HOME/.config, each with quz appended. If neither is available, ConfigFileIn returns the local path even though the file does not exist, so there is still a sensible place to write. The help text in the startup code already describes this order, and the two must agree.

Edge cases. If getcwd fails, the start folder is unknown, but the process is still in that directory, so I search "." instead of skipping it. When the matching folder is the start folder itself, no chdir is needed. IsAbsolute has to accept drive letters and backslashes on Windows, which also needs getcwd mapped to _getcwd. A binary in the root keeps "/" as its folder, and FolderOf returns "" when a path has no slash, so no prefix candidate is made from nothing. PATH_MAX gets a fallback for platforms that do not define it.

EnterDataDirectory gains a string out-parameter that collects each data path it rejected, separated by commas, so the caller can report where it looked. RunQuz, which ignored the return value until now, has to pass that string and probably report a failure through the error-report code it now includes. data_dir.h needs the new declarations, and the build should define QUZ_INSTALLED_GAME_DIR for installs.

Tests should pin down the candidate order and the deduplication, including an executable in a prefix's games folder yielding share/games/quz. They should also check that an empty install folder adds nothing, that a relative XDG_CONFIG_HOME is ignored, that a local quz.ini beats the user one, and that HoldsGameData rejects a data folder without mouse.png.